When a page's mailto link should open the program's own compose window, nothing happens today. That road is handed back to the document windows, which do not open a compose window for it. Clicking such a link should open a compose window with the address filled in, and with any text after the '#' filled in as well.

Today FollowOutsideRoad handles telnet, tn3270, the mail program and the system handlers. For the compose-window road it answers false and does nothing, so OpenUrlInWindow just returns and the mailto link is dropped. The compose window lives in a layer above this one, so this file cannot call into it directly without a dependency going the wrong way. Instead I let that layer install a callback through a setter, a function pointer taking the frame and a command. A new MailCompose case stores the address and the fragment in the window list's compose fields, then calls the opener with g_frameWindow and the compose-for-mailto command. If no opener is installed, or there is no window list, the address opens nothing and the function still answers true. The header comments need rewording so they no longer say compose is left to the document windows.

The compose layer still has to call SetComposeWindowOpener at startup, and I should probably check that it does. Tests should pin several things down. A mailto URL taking this road sets the compose URL to the name and the second text to the fragment before the opener runs. The opener receives the frame window and the mailto command. With no opener installed, nothing is stored and true is still returned. The other roads keep their current behaviour.